Adding a vector to the live index is not all-or-nothing when memory runs out. If an allocation fails partway through an add, the delta can be left with some per-row arrays grown and others not, a cluster list out of step with the delta, a row that no id resolves to, or a row missing from the sparse postings. Later searches and saves then work from inconsistent state. A failed add should leave the delta, its cluster lists, the id map and the sparse postings exactly as they were before the call. Repeated single-row adds must stay cheap.

Today `apply_add` takes the delta write lock and appends straight into the structures. It first fixes up the typed column vectors, then inserts into `codes`, `factors` and `rerank`. It pushes the cluster and a copy of the id, pushes one value per numeric and string column, appends meta text and the row's sparse terms, and calls `delta_lists.append`. After the lock is released it may tombstone the old slot, calls `idm->insert(h, s)`, and then `emplace_back`s into each term's postings. Any of these steps can allocate. A `bad_alloc` thrown in the middle leaves whatever came before it in place. That is how arrays of different lengths, an unreachable row or missing postings arise.

My fix is to split the work into a phase that allocates and a phase that cannot fail. Everything the row will need gets allocated first. Vector growth is handled with reserves. The id-map node comes from `reserve_insert` on `IdMap`, which hands back extracted nodes for the entry and the displaced record, plus bucket room. The cluster lists use a `reserve_one` on `delta_lists`. New typed columns are built aside and moved in. The sparse terms are copied into a local `row_sparse`, and the id is moved rather than copied. After that the appends only use capacity that already exists. I prefer this to a try/catch rollback. Unwinding a half-applied append across several vectors, the cluster lists and the map is more fragile than never starting until everything is in hand. It also matches the `noexcept` insert that `IdMap` now offers.

A plain `reserve(size + 1)` before every push would defeat the vector's own geometric growth and make repeated adds quadratic. So I use a small helper that reserves `max(n, 2 * capacity)` when the current capacity is short. The postings need care when a term repeats within one row. I sort the term ids, count each run, and reserve that many extra slots for the term. The lookup through `operator[]` creates an empty postings list for a term that had none, ahead of the point of no return. That is probably harmless, but it is a visible difference and I should check the readers. The delta_sparse lock is dropped before the delta lock is taken. The id-map write lock is held throughout, so other writers cannot use up the reserved room in between.

The column fix-up also changes in substance. The old `assign(ix.num_bins.size(), {})` replaced the stored columns with empty ones when there were fewer than the bins. If rows already existed, the next push left those columns at length 1 while the delta had more rows. Now I size the columns to the largest of the stored count, the bin count and this row's typed count. Existing columns stay untouched, and each new column starts as `rows` absent values with room for one more. The padding of `meta` with "null" and of `sparse` with empty lists stays. It fits in the reserved capacity, and short "null" strings probably do not allocate.

Outside this function, `IdMap` needs `Reserved`, `reserve_insert` and the non-allocating `insert`, and the delta cluster lists need `reserve_one`. The step comments renumber from 9 onward.

Tests should inject an allocation failure at each reservation point. They then check that the delta arrays, the cluster lists, the id lookup and the postings are unchanged, and that a retry succeeds. Further cases: a row that adds a new typed column after existing rows gets absent values for the earlier rows, a sparse row that repeats a term gets both postings, and an upsert over a main slot records the displaced entry.